The recorder starts up with "Display.DisplayMode" at 0 (Idle) and writes that value into config.txt. When the file is read back, the reader refuses the line as below the allowed range. The block saved by the running recorder therefore does not come back whole, and validation may put a default in its place. Settings the recorder writes itself should read back at the next start with no refused lines and no resets, with the display mode left at 0.

At present the config tests list "Display.DisplayMode" with `display_mode = 0` among the rows that cannot round-trip, and mark it "below the range". That amounts to saying a value the program sets on its own at start-up is one its own reader rejects. Reading the file then probably logs a "can't set" line for that row. `param_validate` may then log "reset to default", so the saved block does not match what was written. The cause is most likely that the row's allowed range begins above 0, even though 0 (Idle) is a real running state.

I could make the writer skip the row, or make it write some other mode. Either would change what the recorder records about itself. The cleaner fix is to widen the accepted range for this row to include 0, in both the reader and the validator. Otherwise the line would read back and then be reset. I still need to check whether anything else relies on 0 being out of range, for example code that uses the validator to push the mode back to a default on start-up.

In the tests, the 0 case comes out of the "cannot round-trip" list. A new test starts from `kParamDefaults` with `display_mode` at 0 and writes config.txt. It checks that the file contains "Display.DisplayMode = 0\r\n", then reads the file back into fresh defaults. It pins down that the log has no "can't set", and that every non-computed row in `param_table()` matches the written block byte for byte. It also checks that `param_validate` logs no "reset to default" and that `display_mode` is still 0.